Constructing a grid store with a negative row or column count does not fail with the grid's own "at least one row and one column" error. It fails earlier with an allocation or length error, or tries to reserve an enormous amount of memory. Any size without rows or columns should be refused with that invalid-argument error before anything is allocated, so callers get one predictable failure.

Today the `GridStore` constructor checks `rows <= 0 || cols <= 0` only in its body. By then every member vector has already been sized. A negative `rows` cast to `std::size_t` becomes a huge count, so `cells_`, `rowHidden_`, `mergeRow_` or `rowHeight_` throw (probably `std::length_error` or `std::bad_alloc`) before the check runs. A pair like -1 × -1 is worse: `rows * cols` is 1, but the per-row vectors are still huge. Zero counts reach the check, but only by luck.

I'll move the check into the initializer list through a small helper wrapping `rows_` and `cols_`. This only works if those two members are declared before `cells_` and the vectors, since members initialize in declaration order. That needs a look in the header. While I'm here, `cells_` should multiply in `std::size_t` rather than `int`, so large valid sizes can't overflow. A test should check that each of 0 or negative rows, 0 or negative columns, and both negative throws `std::invalid_argument`.